The world test fixture hardcodes the tank's setup: world size 1440×1920, a hit size of 4, and a camera that sits 240 px up and left of the tank. The game defines all of these itself. If any of them changes, the test stops matching real play without any warning. The fixture should take these values from the game's own definitions, so the tests always set up the tank the way the game does.

Right now WorldTest::SetUp writes gs.worldWidth = 1440, gs.worldHeight = 1920 and player.rec.hitW = hitH = 4 as bare numbers. PlaceTank puts the camera at the tank's position minus 240 * kPx on both axes. The game side is getting named values for these. kWorldWidth and kWorldHeight come from the map's columns and rows times the tile size. The player header gets kTankHitSize and kCameraToTank, where 0x3C000 equals 240 * 1024. The run setup and the scene builder are moving to these names too, so the test fixture is the remaining copy that would drift. Nothing in the fixture's behaviour changes: the values are identical, and only where they come from moves.

I need to include player/player.h for the two tank constants. kWorldWidth and kWorldHeight probably already reach this file through the existing includes, but I'll confirm that when I build. kPx stays as the fixture's local pixel scale, since the tank-placement arithmetic still uses it. No new test is needed. The check is that every existing WorldTest case passes unchanged, which shows the named values equal the old literals.